The joystick input tests spread one behaviour over two tests. One checks that button presses read as down until the next poll, with joystick 0 opened on Init and closed on Cleanup. A separate test checks that with no joystick open, no joystick button, axis or hat id ever reads as down or triggered. That second test only holds together with the first, and it pays for its own fixture just to undo that fixture's joystick. I want both behaviours covered in one test that reads as a single story. The same assertions must still hold.

The current press test binds 422 to SC_BUTTON_ACTION and sends button events through SDL's queue. It checks that a press counts until the next poll only, and that releases are ignored. It ends by calling g_Input.Cleanup() and expecting the fake joystick's closed count to be 1. The standalone no-joystick test then starts from a fresh fixture. It calls Cleanup itself, swaps in SDL's own driver with an empty sJoystickDriver, and calls Init again. It sends SDL_JOYBUTTONDOWN for button 1, runs a JoystickFrame, and loops from SC_JOYSTICK_BUTTON_FIRST to SC_JOYSTICK_HAT_LAST, checking that nothing is down or triggered. The reason for that check is that without an open joystick, no poll would ever clear a press.

The first test already ends in exactly the state the second one sets up by hand: input cleaned up with the fake's close already counted. So the natural fold is to continue from there. I set the real driver, call Init, send the press, step a frame and run the same loop. The extra Cleanup call is no longer needed. I keep the comment about presses never clearing, but move it into the body where that phase begins. I also rename the test so its name says presses count only with a joystick. I prefer this to merging the other way round, because the fake joystick's open and close counts are asserted before the driver changes. The later Init with SDL's driver therefore cannot disturb them.

There are some edge cases. The binding of 422 to SC_BUTTON_ACTION carries over into the second phase. The loop only covers the joystick id range, so that binding does not weaken it. The fixture's own teardown will probably call Cleanup once more on an input that has SDL's driver and no joystick. The old standalone test ended in the same state, so that path is already exercised. The fake's counters are only read before the swap, so a second teardown-time close cannot skew them.

The test should still pin down four things. The fake is opened once on Init and closed once on Cleanup. A press reads as down until the next poll. A release has no effect. With no joystick found, every joystick button, axis and hat id stays up and untriggered after a press and a frame.